The benchmark generator writes binary .dfm files whose header names ("TFRM0", "TFRM1", …) do not match the unit file names or follow the IDE's convention. The header should be the form's root class name in upper case, as the IDE writes it. Then the generated binaries look like real IDE output to anything that reads or compares them.

For each form index i, the generator builds a TBinaryFormKind with HasHeader set. It sets Header.Name to "TFRM" plus std::to_string(i), converts the form text with TextToBinaryForm, and writes the result to a path built from TProjectGenerator::UnitName(i). So the header carries a bare number while the file carries the unit name. That mismatch is unlike real IDE output, where the header holds the root class name upper-cased. I will build the name from "TFRM" plus UnitName(i), the same call already used for the path, so the two cannot drift apart. I will then upper-case the whole string.

For the upper-casing, I pass each char through std::toupper after casting it to unsigned char, so a negative char value is not undefined behaviour. That needs the <cctype> include. I am inferring that the root class in FormText(i) is spelled "TFrm" plus the unit name. That still needs a check against the generator, and if the spelling differs, the header should follow it. A test should confirm that the header name equals the upper-cased root class of each form, and that output stays byte-identical for the same seed.